When saving or exporting a layer fails, the error box says only "… - kihi salvestamine ei õnnestunud!" and gives no reason. The user cannot tell whether a folder is missing, the disk is full or something else went wrong. The box should add the system's reason on a new line after the existing sentence.

Also, when an export is refused because it would overwrite a file of a layer open on the map, the box names the file the user chose. When the clash is actually on another file of the new set, it should name that file instead.

Today the export failure box is a fixed sentence. In the layer panel test, an export to a path that cannot be created produces just "allikas - kihi salvestamine ei õnnestunud!". The cause of the failure is lost on the way to the box. I want the sentence kept as it is, followed by "\r\n" and the reason. In this export case the reason is exactly std::strerror(ENOENT). The GPS track save tests expect the failing file's path, then ": ", then the system's text. So the reason has to travel with the failure and not be replaced by a generic line. The expected reason is built with std::strerror rather than written as literal text, so the test holds whatever wording the system uses.

For the overwrite refusal, the check already finds a clash across the whole file set of the chosen name. The box, though, always names c.chosen. For three of the four cases the chosen file is the clashing one, and that stays true. For choosing x.shp while teine is open, the file actually in conflict is probably x.dbf. So the message should name the colliding file of the new set, and the refusal needs to report which file that was. The test table gets a third column with the named file, and the expected text is built from it.

Other callers of the same save path also need updating: the track save and delete steps, where an injected EIO should show up with the step's file. The "see ei ole tavaline fail" wording is being extended elsewhere too. The tests should pin down the exact text of the refusal box, and the reason appended to the failure box.